When the landing gear is raised or lowered, the nose strut does not stay on the foot of its leg. Part way through the fold it is drawn away from where the leg puts it, so on screen the gear does not fold away cleanly. The strut should sit on its leg's foot at every fold angle, slid along its travel by the compression when on the ground. Seen from the side, the legs should fill less of the space under the belly as they go up, and none once stowed. Tests should pin down both the posed wheel positions and what appears on screen.

Today the nose strut is posed only inside the part of `LandingGear::step` that runs after the early-return guard. It calls `noseLeg->resetMatrices()` with the main legs, and later writes the slide along pivots 2→3 into `extraMatrix` only when the slide is positive. The strut takes its place from its leg's world foot point through its offset, but it also hangs in the leg's chain. So when the leg turns about its hinge while folding, the chain carries the strut a second time. The turn is counted twice and the strut drifts off the foot. While the gear is moving nothing corrects this. The reset sits behind the guard, and the slide is only written when there is compression.

The fix is to pose the strut the same way every step, before the guard, so it is right while folding, in the air and with missing parts. I plan one helper for the nose strut. It resets the matrices and then, when the strut has an `offsetSource`, is attached, and has a parent, takes the chain's translation back out. That amount is minus the transpose of the chain matrix's rotation times its translation. It then adds the slide along pivots 2→3 when the slide is positive and there are at least four pivots. At the end it turns by zero pitch so the world pivots are refreshed. The posing code after the leg forces then just calls this helper with `std::min(cn, travel)`, and the plain reset of the nose leg in that block goes away.

I could instead pull the strut out of the leg's chain, or drop the offset. Either way the model setup would change, and the strut would lose what the chain gives it, probably its show/hide along with the leg. Undoing the chain's translation inside the strut's own extra matrix keeps the model as it is. If there is no offset source, or the strut is detached or has no parent, the shift stays zero, which is what the pose was before. With under four pivots no slide is applied.

Tests. In the leg forces table, each case gets its expected nose and main heights after posing, plus the main axle's world y. A main wheel swung s degrees has risen 0.3(1 − cos s) and trailed 0.3 sin s behind its pivot at y −0.36. The nose slides in by the compression, up to 0.30 m. Past the nose travel the wheel is left in the ground, and I expect the root to pitch up by atan(−noseHeight / 4.48). Otherwise the pitch should be zero and the axle y should match. The old air-only height checks become part of this wider check.

In the fold-rate test, at 0.2 s the strut's top pivot must sit on the nose leg's foot pivot. Its wheel bottom must be 1.5 m under the hinge at (0, 4.48, −0.45), swung 22 degrees forward.

Finally I want a rendering test. It looks from the left, level with the wheels, at the band under the belly (z −1.95 to −1.0, y −1.5 to 5.5), which only the legs occupy. It renders the gear down, half way (0.2 s) and up (0.6 s) and counts non-sky pixels in the band. The count must fall from shot to shot, within the per-shot bounds, reaching zero when stowed. A small patch at the projected nose axle must be filled while the wheels show and empty when up. The whole aircraft must cover between a tenth and a half of the picture. Screenshots are saved for inspection.